When a script runs commands, a command that fails, such as a save that cannot write its file or a CLOSE with no drawing open, currently goes unnoticed. The job still ends as a success. The script should keep running, but the run should end in failure and report the first failed command with its line and reason.

Today ConsoleScript only knows about reject(). That stops the script at the first answer the editor cannot use and stores "LINE: reason" in m_failure, using the script-line or macro label. A command that runs and then fails never reaches the script. The host tells the editor through sendCommandFailed, but the input source is never told. So main cannot tell that the job went wrong and saves as if all went well. I add a commandFailed hook on the input source. It does nothing by default. The script overrides it to count failures and to keep the first as "LINE: reason". Rejection stays a hard stop. A failed command lets the script go on, matching how an interactive user would keep typing.

The line-or-macro prefix is now needed in two places, so I move it into a small local helper, where(). The reason text has to come from the host's failure tracking of the outermost command. Commands need a way to state their reason through setCommandFailure, and main must check failedCommands(). A test should pin down three things: only the first failure's text is kept, the count includes the later ones, and a rejection still stops the script separately.